Qt's own built-in texts, such as file and colour pickers and edit-field context menus, still appear in English, and date fields show English month and day names. The rest of the program is Italian, so these leftovers look inconsistent. They should speak Italian too, and the program should still start normally when Qt's Italian catalogue is missing.

Today the program translates its own windows and controls with the translator helpers in translation_ui, which walk the widgets and replace their texts. Qt's standard dialogs and the context menus of edit fields are built inside Qt, so those helpers never reach them. Their strings go through QCoreApplication::translate, and with no Qt catalogue installed they stay English. QLocale still defaults to the system locale, which is probably why month names and status texts like "Line:" come out English. The right fix is to set the default QLocale to Italian/Italy and install qtbase's Italian QTranslator from QLibraryInfo's translations path. This should happen once, right after the application is created. If loading fails, the helper deletes the translator and returns false, and the texts simply stay English. The test entry point for windowed tests must call the same helper as main. Otherwise existing expectations, such as the letter editor's status panel now reading "Riga:", would diverge between test and program. A new test should assert that the install succeeds. It should then pin concrete strings: QFileDialog "Look in:" becomes "Cerca in:", QPlatformTheme "Cancel" becomes "Annulla", and month 1 is "gennaio".